The main window runs its conversions (Convert and Play) over a time window by turning the window's start and length into decimal text and putting that text into the settings. The conversion then parses those texts back into times. The progress window, disabling and re-enabling the main window, and the closing message are all wired up inside the main window's own code. The whole-recording run should take the time window as real values with no text round trip. The window's part of a run (progress, cancel, coming back, result message) should be one reusable piece that dialogs can be supplied to, so it can be tested.

Today `RunConversionWindow` copies the `ConversionSettings`, fills `WindowStartText` and `WindowLengthText` with `WindowTimeText` (a `std::to_chars` fixed-notation string), and calls `RunConversion` with a `FormatSettings`. The conversion code then reads those texts back through `WindowFromTexts` and `ParseTimeText` and throws `EConvertError` for a text that is not a time. For the window, that whole round trip is pointless work: a `TTimeWindow` is turned into text only so it can be parsed again. The cutoff and channel texts are likewise parsed deep inside the run. I'm moving to a `TConversionRequest` that carries parsed values, so the window sets `windowed.Window = window` directly. `WindowTimeText` goes, along with the `<charconv>` include and the `FormatSettings` parameter, since the request no longer needs locale parsing at run time. The thread count still comes from `DefaultConversionThreads()`.

The second part is the observer. The main window currently builds and drives the progress form itself. I'm pulling that into `TWindowedRun`, an `IConversionObserver` that holds a reference to the main `QWidget` and to an `IWindowDialogs`. `Started` creates a `TForm2` titled "Converting...", disables the window and shows the progress form. `ProcessMessages` pumps events. `Cancelled` reports the form's `Canceled()`, or false when there is no form. `Progress` clamps the value to the bar's maximum and repaints only when the value changes, so many short records don't each cost a paint. `Finished` closes first and then shows `ConversionResultText(result)` through the dialogs, captioned with the application display name. `Close` does nothing if there is no form; otherwise it hides the form, re-enables the window, raises and activates it, and drops the form. The destructor also calls `Close`, so an exception that skips `Finished` still gives the window back. Routing the message through `IWindowDialogs` instead of a direct message box lets a test capture it.

Edge cases: `Progress` or `Cancelled` called before `Started` must be harmless, which the null checks handle. A second `Close`, from `Finished` and then the destructor, must not re-enable the window twice or touch a freed form.

Elsewhere, the main window drops its hand-built progress handling and the includes it no longer uses, and its callers switch to the request. The conversion code loses `WindowFromTexts`, `CutoffFrequency` and `SignalIndex`, so validation probably moves to wherever the request is built; the main window's new `KeepsConvertDisabled` suggests problems are now reported as `TConversionProblemKind` values, and I still need to check that. Tests should pin down that a windowed run honours `Window` exactly, including open ends. They should also check that `TWindowedRun` re-enables the window on both normal finish and destruction, and passes the result text to the dialogs once.